While a program runs in the simulator, the status bar and read-block display can show the wrong block. Under cutter compensation, or when moves are queued from split rapids, cycle points or corner points, the interpreter has already read ahead. The display then names the block read ahead rather than the one being cut. The run should report each move's own line, text and subprogram. A process restart armed in a block should count before the run pauses at that block or ends there. Changing where the tool number is stored should not mean editing every place that reads it.

Today the run visitor's `Read` builds the read-block display from the live interpreter state. It calls `CurrentLineNumber(nc)`, uses `nc.Line.View()` and `SubprogramName(nc)`, and then calls `ShowBlock(S)`, which reads the same live values and also writes the line into `s.Nc.Modal.ShownLine`. This is only right when the interpreter sits on the block being moved. Move production can finish with compensation having read ahead, or with the program's end already read while queued moves still run first. In those cases the live line is the next block, so the status bar runs ahead of the tool.

The other side now hands each move to the visitor as a record, filled by `NextNcMove` through `RecordMove`. The record holds line, main line, text, program, modes, events and tool, captured for the move itself. So `Read` and `Move` should take that record. `Read` should show `move.Line`, `move.Text` and `move.Program` in both the read-block display and the status bar. I am changing `ShowBlock` to take line, text and program explicitly rather than reach into the context. That lets one function serve both the move path and the stop path. It also stops `ShowBlock` writing `Modal.ShownLine`, so anything still reading that field needs a look. Otherwise it would silently go stale.

A stop block has no move record, and there the interpreter really is holding that line. So `AtStopBlock` keeps passing `CurrentLineNumber`, the line view and `SubprogramName` from the live context. The alternative is to keep one `ShowBlock(Session&)` that picks a source. I don't like that, because it would hide the difference between "the move's block" and "the held block" inside a helper. The callers know which one they mean.

Process restarts are the second concern. An arming read in a block must be committed before the run pauses on that block, before the block's move is shown, and before the run ends. So I call `TakeProcessRestart(S.Nc.Snapshots, S.Run)` at three points: at the start of `AtStopBlock` before the display, at the start of `Read`, and in `EndRun` after the stream closes but before `TakeProcessSnapshot`. The order in `EndRun` matters, so that the final snapshot sees a restart armed by the last block. I should check whether calling it at more than one of these points within the same block is harmless. It probably is if the call only consumes a pending arming.

The tool number is read or set in four places here: `LoadTool`, `StoreToolOfProcess`, `CloseToolLengths` and opening the cutting-limit report. Each reaches straight into `Modal.Tools.CurrentToolNumber`. These should go through `ToolInSpindle` and `PutToolInSpindle`, so the modal layout can change behind them. `LoadTool` still sets the tool before `ApplyToolChange` and after the snapshot, as before. `Move` ignores its record for now; `SimulateMove` still reads the context.

Tests should pin several things down. With compensation active, the line and text shown for each move must be that move's block, not the one read ahead. This must also hold for moves queued past the program end. A stop block must show its own held line and program. A restart armed in a stop block, and one armed in the last block, must be recorded before the pause and before the end snapshot. After `LoadTool`, `ToolInSpindle` must return the loaded tool, and the tool-length report and stored process tool must use it.